The player's and encoder's Stop calls, and the encoder's StartTask call, take integer arguments that mean little. The player ignores its Stop argument. The encoder offers one task at a time only. Callers pass 0 or 1 for no clear reason, and readers are left guessing what they control. Make the calls argument-free and say plainly what each does. Drop the unused hook bits-per-pixel settings too.

Today TFFPlayer::Stop(int) ignores its parameter: it drops the session and bumps sessionCount_ whatever the caller passes. So the player tests calling Stop(0) and MainWindow calling Stop(1) do the same thing. On the encoder side, StartTask(int concurrent) marks the argument Q_UNUSED, because only one task runs at a time. Stop(int wait) is documented as returning once nothing runs when given 1, and every encoder caller already passes 1. The parameters only suggest options that don't exist. Making Stop block always fits every current caller. Keeping defaulted parameters would leave the same confusion, so I remove them outright and let the compiler find every call site.

The encoder's VideoHookBitsPixel option, with its check in SetOutput, and the player's SetHookBitsPixel(32) call describe a choice with one value, so they go as well. The call sites span the windows, BatchRunner, the tests and a benchmark main. I still need to check the encoder's Stop body so it always waits. In this test file only the call form changes. The existing assertions still pin down that nothing from a stopped file arrives after Stop and that ScreenFrame is null afterward.